Two different option record types both end in "Spec": the one a command declares, and the one behind the shared batch options table. They read as the same thing, which makes the help and option code harder to follow. Each should have a name that says what it is.

Today the header declares OptionSpec, the record a command returns from options(). Each record holds a name without dashes, a value name (empty for a flag) and a help line. Elsewhere, a file-local SharedOptionSpec array named sharedOptionSpecs describes the options every batch command shares. The two types carry almost the same fields but serve different roles. The "Spec" suffix on both suggests they are one concept, or that one derives from the other. I will rename the public one CommandOption, since it is the option a command declares and it sits beside SharedOption in the Command interface. I will rename the table row SharedOptionEntry and the array sharedOptionTable. I prefer renaming to merging the two, because the shared entry also carries the SharedOption enum value and uses string_view for constexpr storage.

This is purely a rename with no change in behaviour. The override signatures in the calc and analyze commands have to follow the header. Any other implementer of options(), and any other user of OptionSpec or sharedOptionSpecs, probably needs the same update. I still need to search the project for those. Existing help-output tests should pass unchanged, since the option order and help text stay the same. A successful build confirms nothing was missed.